The chain build now splits its work across threads and partitions. The fuzz target always runs with the default plan, so any case where the output depends on the worker or partition count goes uncaught. It should drive the plan from its input, and the output must still match the plain model.

Today the target uses the first seven bytes for the prefix length (1 + data[0] % 8), the limit and the seed, and the rest as text. It then compares the chain's output with the plain model's through the oracle. The build now reads a global build_plan of workers and partition_bits, and 0 means "choose from the text and the machine". Left untouched, the fuzzer only tests whatever plan the machine happens to pick, and small fuzz texts probably always get the same split. I want the plan to come from the input.

I don't want to add a header byte, since that would shift the layout of existing corpus entries. The top five bits of data[0] are unused because k only takes its low three. Bits 3–7, taken mod 3, give 1 to 3 workers, never 0. Bits 5–7 give 0 to 7 partition bits, where 0 keeps the automatic choice. I assign build_plan on every input so nothing carries over between runs. That needs Markov.h for BuildPlan, and the header comment should say the output is the same whatever the workers and partitions. The property to pin is equality with the plain model under every plan.